Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping was done by hand in ways the formatter would redo, and elsewhere one-line case labels and one-line if/else bodies do not follow the usual layout. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should be brought back to the formatter's output everywhere, with no change to behaviour, output text or error messages.

In this file, configuration_json builds its document with the "module" object written as a long one-line initializer list and the "device" object wrapped by hand over two lines. In read_configuration, the manufacturer_id line runs past the column limit. In write_whole, the check that throws "not a regular file; save to a file instead" is split over two lines, although it fits on one. None of this is wrong in meaning. Each case is simply layout the formatter would produce differently, probably because these lines were edited without the formatter being run afterwards. The other sources have the same drift: long string concatenations in the scan, write and settings code, and one-line case labels in json_quote and detail::print.

I want to run the formatter over the whole tree in one pass rather than hand-fix the lines I happen to notice. Its output is the point of reference, so hand edits would only drift again. The change must stay whitespace-only. String literals are not split, so the JSON keys, the format and version fields, and every OperationError and UsageError message keep the same text. Only the places where the concatenations break move. In this file, the nested initializers keep the same key order and values, and the conditions in write_whole keep the same order and the same throws.

Nothing else has to change in behaviour. Existing tests should pass untouched, and a test that changed would mean something beyond layout slipped in. The thing to pin down is that the formatter, run in check mode over the tree afterwards, reports no differences, so the tree stays clean. Saved configuration JSON, scan output and error texts should stay identical to what they are today.